The constructions, figure layers and dialogs need to read and change the current tool, the picks, the selection and the gesture list. Today all of that lives as public fields on the view controller. So any code that builds a figure has to include the view header. Later layers also reach back through a table of function-pointer hooks that they install at startup, and the pick-rule and command tables carry null entries until those hooks are filled. I want that working state reachable from model-level code without the view, so constructions and dialogs can be wired in directly.

At the moment CGyrView holds the document pointer and a set of public fields. These are m_nToolKind (defaulting to kToolTriangle), m_nToolCode, m_nStage, the three pick pointers, m_nPart, m_bMatchPoints, and the two CObList members m_selection and m_gesture. It also owns Select, Deselect, DeselectAll, IsSelected and SelectionRect. The ToolKind enum and kPlainCode are declared in this header as well. Any table that maps a tool kind to behaviour therefore has to depend on the controller. Pick_rules includes gyr_view.h, and its g_rules table is a mutable array of nullptr constructions that the figure layers are meant to patch in later. The Hooks struct, with its undo, cut, object-data, angle-key, typing, isoptic and picture callbacks, exists for the same reason: the view cannot call the later layers, so the view calls them through pointers they register.

The root cause is that the gesture state is welded to the controller. I am moving the tool, picks, selection and gesture list into a CGestureState in the model and letting the view own one. The document pointer moves there too, so constructions get the document from the same object. Repaint and Beep also go on that object, because a construction needs both, and the view's Repaint and Beep become thin forwards. The view exposes State() in const and non-const forms. GetDocument and SetDocument keep their signatures but read and write through m_state, so existing callers are unaffected. The tool ids leave this header for model/ids.h, so pick_rules and the command table can use named kinds without pulling in the controller. This in turn lets those tables become constexpr with real construction pointers such as MiddleOrthogonalOfSide and DividePickedAngle.

One alternative would be to keep the hooks and just add more of them. That keeps every table mutable and every wiring step a runtime install, and it hides the call graph. Another would be to pass CGyrView& to constructions. That drags the menu, scroll and drag-state members along with it. A small state object is the narrowest thing constructions actually touch.

With the hooks gone I drop GetHooks and EndTextEdit. The button-down path no longer calls EndTextEdit. Undo now comes from a model-level undo header rather than setUndoKind and saveUndoCopies pointers, while SetUndoKind and SaveUndoCopies stay as view members. ToggleMatchPoints flips the flag on the state. I am deleting the view's copy constructor and assignment, since a copied view would share the document and hold a second list of selected objects whose flags the first view also manages. The status-pane comment should name ID_INDICATOR_X and ID_INDICATOR_Y rather than raw numbers.

Every use of m_selection, m_gesture, m_nToolKind and the select helpers across the controller's parts has to go through m_state. I still need to check that the state's default tool and code match the old kToolTriangle and kPlainCode, since the first update depends on them. The draw-operation lookup table leaves the mouse-handling file, so I need to confirm where DrawOperationOf now lives. I also need to remove any code that registered hooks.

Tests should pin down the following:
- GetDocument returns what the constructor or SetDocument set, including null.
- Selecting through State() sets the object's flag and appends it, and deselecting clears both.
- A click in select mode on an unselected object without shift replaces the selection.
- ToggleMatchPoints flips the state's flag.
- Rules that now carry constructions, such as the middle orthogonal for lines and angle division, construct instead of beeping.
- Rules still holding null keep picking and beep.